A saved unit whose text holds a value that cannot be used should be refused when loaded. Examples are a zone number past the map, an order or kind that does not exist, a creating nation that is no nation, or a unit with no owner or no zone. The error should name the unit by its identifier and say which field is wrong. Without this, one corrupt or hand-edited record gives an unclear failure or a broken game, and nobody can tell which unit caused it.

Today `TUnit::SaveToString` writes 25 fields, each ending in "~". The base zone is the fourth field, the destination zone the sixth and the identifier the ninth. I am rebuilding the unit's record around a saved-record structure that shares field helpers with the game's record. Loading should check each index against what the engine holds and throw an engine error that starts "Unit N". The awkward part is order. The base zone and destination zone come before the identifier, so an error raised while reading them could not name the unit. I keep those two numbers in scratch space and check them once the ID is read. Then their messages look like the rest, for example "Unit 0: the destination zone 30 is no zone". Checking them only after the whole record resolves would also work, but it would split the checks away from the fields they belong to.

The edge cases are in what -1 means. For the base zone, destination zone, previous zone and creating nation it means "none", because the saver writes -1 for a null pointer. So -1 must still load for those fields. It is an error only for the owner ("has no owner") and the zone the unit stands in ("stands in no zone"). The order is checked at both ends: 99 and -1 are each "no order". Patrol zones inside the "#" list need the same zone check. A float that is not a number is a different kind of failure, and it should stay the plain conversion error.

The test saves a real unit and splits it on "~". It asserts there are 25 fields and that the ninth is "0". It then swaps one field at a time, loads the result into a fresh unit, and compares the exact message. It also expects `EConvertError` for "much" in the organization field.